When the equaliser window's Offer step finds no dimension to offer, it only says that no dimension moves the goals. That is misleading when the real reason is something else. A working point the gear cannot reach, a goal weight that is negative or not a number, or a starting design that already breaks all give the same message. The user is left guessing what to fix. Offer should say why nothing could be ranked, naming the unreachable working point, the bad goal weight, or the fact that the design as it stands fails. Callers and tests need to be able to read that reason too.

Today rankEqualiserDimensions returns a bare vector of DimensionEffect. It returns an empty vector in several cases: when a resolved working point has no revArm, or when readEqualiserDesign on the base design yields no cost. An empty result can also mean that simply no dimension's effect reached LeastGoalEffect. The caller cannot tell these apart, so the window falls back to "no dimension moves the goals". The reason is known at the point of failure: ResolvedPoint carries a problem text, and the base reading carries its events and breaks. The reason just is not passed out.

I'll return a DimensionRanking struct that holds the effects plus a problem string. I prefer this to an extra out-parameter, because the existing call sites (the benchmark helper, equaliserCase, and the window) become a simple `.effects`. Before doing any work I check the inputs. With no points, the problem is "choose at least one working point". Otherwise I check the goals with a new equaliserGoalsProblem, declared beside equaliserOptionsProblem, which covers weights or targets that are not numbers, and no goal weighed at all. An unreachable point gives "the working point " followed by the resolver's text. A base reading without cost splits in two. With no events, the geometry failed before any point was read, so I report "the design as it stands does not keep " plus breaks. Otherwise a cut-off that a goal reads is lost. The problem stays empty when ranking succeeds, even if nothing passes the threshold. That case keeps the old message.

The tests should pin three things. The normal ranking reports an empty problem. A row-driven case covers an unreachable 99f point, a negative weight, and a design made impossible by a lengthened radius bar. Each must give empty effects and a problem with the expected prefix. The window test should check that the Offer status carries these texts. Whether a blank weight field gives the capitalised goal-weight message probably depends on the window's own validation, which still needs a look.